In a multi-level registration, a finer level can be rejected with a "sampling grid too fine" error, or judged against the wrong spacing or slice count. The cause is that checks read the working target, which an earlier level may have resampled coarsely. Every level's sampling, steps and limits should be measured against the images as read.

Today CheckSamplingGrids validates reg.imageTest and stMultiImage.imageTestOther[k], and it takes the frame spacing for the between-frames warning from reg.imageTest. After a level runs, those working images may hold that level's resampling: its coarse grid, cut to the mask. A later, finer sampling then looks far too fine against them. Several callers already pick the grid with the expression pImageTestCopy when non-null, else imageTest, but that does not check for an empty copy, and InPlaneDimension reads the working image directly. I'll declare one helper in the header, PristineTarget, that returns the pristine copy when it exists and is non-empty, and the working target otherwise. The alternative is to keep repeating the ternary at each call site, and the duplicates would drift apart again.

CheckSamplingGrids should use that helper. For the other pairs it should use imageTestOtherCopy[k] unless the copy is empty. The header comments need updating to say the images are checked as read. AffRegSetMetric, SetUpMainMetric, SetUpLevelMetric, RegionHoldsTargetVoxels and InPlaneDimension should switch to the helper too. InPlaneDimension matters because an earlier level could shrink the working target to a single slice. A test should run two levels, coarse then fine, and expect the fine one to pass the grid check. A second test should cover an empty pristine copy, where the check falls back to the working image.